The test helper that fills the editor form takes its sample edit from the bench settings. That ties the tests to benchmark code they have nothing to do with. The form tests should get a typical edit from the shared test edit records and no longer depend on the bench.

Right now `editForm` builds its edit from `benchSettings()`. It then walks `MetadataKeyTable::rows()` and copies each field whose `updated` flag is set into `view.metaDataObject()`. The only reason this file includes `bench/BenchSettings.h` is that one sample record. I'm replacing it with a call to a `typicalEdit()` in the shared test-side edit records. The bench module also serves benchmarks, so its defaults can shift for timing reasons and quietly change what the form tests check.

The copy loop stays as it is. That means the new record has to set the `updated` flags on the fields it fills, or nothing reaches the form. Any expectations in this file that rely on particular bench values probably need a check against the new record. A test should confirm that after `editForm` the view's record holds exactly the flagged fields of the typical edit.

Alongside this, I'm correcting the misspelled `selectedMetatData…` names in `EditRecords`, `EditSession` and the view to `selectedMetaData…`, so that the tests and the code use one spelling.